Failure messages about files come up in English no matter which language is chosen. This covers a policy that cannot be saved or read, a policy with too many rules, the history file, config.ini, log flushes, and a damaged language file. Translators cannot reach these texts, so users of other languages get English boxes. Each of these texts needs its own translatable [Main] entry, and the translation checks must know about the new entries.

This file holds the language keys. allKeys() builds the full key list from numbered ranges per section, and that list is probably what key-completeness checks and translation tooling walk. Today [Main] jumps from 120–122 to 160–170, and none of the failure reports have a number. Callers pass hard-coded English strings, as in PolicyCommands::writePolicy. I'm reserving 130–138 for failures and giving them names in a failure namespace, so callers write language::failure::PolicySave and not a bare 130. The failure namespace gets a comment on what %1 and %2 mean, because the fallback check in localisedOr depends on "%1" being present. Callers then go through localisedOr with the English text as the fallback. That way a language file missing these keys still shows a full message that includes the path. Keys 150–151, the status-bar picture meanings, are probably needed by the status display in the same work, so I'm adding that range now too.

Every language file will need entries for 130–138 and 150–151, or the completeness check will flag them. The exact text to add is still something I need to look at. A test should check that allKeys() contains Main/130 through 138 and Main/150 through 151, with no duplicates. It should also check that each failure:: constant falls in 130–138.